The scripted test doubles for the GUI tests (prompts, mail, in-memory settings) and the main-window and deck-file fixtures are split between headers and separate source files, and the doubles sit in several small headers. Each double also repeats its own "take the next queued answer, or fail the test" code. This makes the support code harder to read and to reuse. The wanted outcome is test support that reads in one place per fixture, with one shared rule for running out of queued answers. Test behaviour must not change.

Right now ScriptedPrompts only declares its overrides: Message, OpenFile, SaveFile, IndexText, ChoosePrinter, RunDialog, Progress, plus AnswerPrinterPdf and the private AnswerFileDialog. The bodies probably live in a separate source file. Anyone reading a test has to jump there to learn what an unanswered question does. The class comment does promise the rule: a question with no queued answer fails the test and is answered with Cancel. The same pattern probably shows up wherever a queue is read, and the mail double needs it too.

I'll pull that rule into one free function template, NextAnswer, in the namespace. It takes the deque, a description of the question, and a fallback that defaults to T(). An empty queue calls ADD_FAILURE with "unexpected " plus the description and returns the fallback. Otherwise it moves the front element out and pops it. Because it is a free template and not a member, ScriptedMail can use it as well, with MailOutcome::NotLoadable() as its fallback. The T() default fits the other queues. For the optional index answer it gives nullopt. For the printer and dialog std::function answers it gives an empty function, which the callers treat as a refusal. For the file answers it gives an empty QString, which AnswerFileDialog already maps to nullopt.

With the helper in place, every body is short enough to live in the class.

Message records the question first. With only an OK button there is nothing to choose, so it returns kOk without touching the queue. Otherwise it takes the next answer, falling back to kCancel. That keeps plain information boxes from needing queued answers.

ChoosePrinter counts the dialog and reports success only when an answer exists and returns true. AnswerPrinterPdf sets PdfFormat and the output file name, and reports false for an empty path.

RunDialog is the subtle one. It records the title and returns false if no answer is queued. Otherwise it makes the dialog application-modal, shows it, and lets the answer work it. If the dialog is still visible afterwards, it fails the test with the title and rejects the dialog so nothing lingers. The return value is whether the result is Accepted.

Progress hands out a small local ProgressPrompt. Each Advance increments progress_steps and fires on_progress_step if one is set. It returns false exactly when the step count equals cancel_at_step, which is how tests script a user pressing Cancel mid-operation.

Moving the bodies into the header means it now needs gtest, QDialog and QPrinter. Any source file that held the old definitions has to go, or the linker sees duplicates, and the build lists need a look.

The same consolidation applies to the neighbouring fixtures. MemorySettings and ScriptedMail can sit in the main-window fixture header, which replaces their separate headers. Its includes change accordingly: it takes mail_transport.h, settings.h and deck_builders.h instead of memory_settings.h and scripted_mail.h. Open, Cards and Trigger move inline there. In DeckFilesTest, SetUp, UseCards, the message expectations and FileSizeLimit move inline too. That header then needs csignal and tuple. Every file that includes the removed headers needs updating.

No test should change behaviour, so the existing GUI tests are the check. They must still pass, and unanswered questions must still fail with a readable "unexpected …" message.

While I'm here, the two IndexDialog tests can merge into one that covers typing, the 41-character limit, and the too-long-from-file warning, which reuses the same ScriptedPrompts.